Two keyboard problems show up when SDL key events reach the application. First, F11 and Alt+Enter switch between fullscreen and a window even when the form on top wants that key for itself, for example a screen that binds F11 or treats Alt+Enter as an ordinary Enter. Holding the key should also switch only once. Second, the numeric keypad always sends digit codes. Without Num Lock it should act as the navigation keys printed on it (arrows, Home, End, Page Up/Down, Insert, Delete), the way players expect. With Num Lock on it should keep its own keypad codes.

Today `ui::VirtualKeyFromSdl` takes only an SDL keycode. A keypad key therefore always maps to its own numeric code: keypad 1 becomes 97 and never the character '1'. That is correct when Num Lock is on and wrong when it is off. The mapping has no way to know the lock state, so the decision has to come from the event. I am giving the function a second argument for Num Lock. The loop fills it from the event's modifier mask, KMOD_NUM. Passing it in keeps the function pure and easy to test, which is better than having it query SDL's global modifier state. The existing `KeypadKeysHaveCodesOfTheirOwn` checks all pass `true` for that argument and keep their current expectations.

With Num Lock off, the table has to send keypad 8, 4, 6 and 2 to Up, Left, Right and Down (38, 37, 39, 40). Keypad 7 and 1 become Home and End (36, 35). Keypad 9 and 3 become Page Up and Page Down (33, 34). Keypad 0 becomes Insert (45) and the keypad period becomes Delete (46). With Num Lock on, the same keys must give 104, 100, 102, 98, 103, 97, 105, 99, 96 and 110. Keys outside the keypad should not care about the flag.

The second part is the display toggle in the event loop. The loop handles F11, and Alt with Return or keypad Enter, before the form sees the key. I want the toggle to ask the top form first. So Form gets a virtual, `ClaimsKey(int)`, that a screen overrides when it binds one of those keys; the default claims nothing. The question is asked in virtual-key terms, F11 as `vk::F1 + 10` and Enter as `vk::Return`, so a screen reasons about the same codes its `OnKeyDown` receives. The other option was to let each form swallow the key after the toggle had already run, but then a screen could never prevent the switch. A claimed key skips the toggle and reaches the form as an ordinary key down. An unclaimed toggle key is used up by the loop and not delivered.

Edge cases: a repeat event for a toggle key must not switch again, because holding F11 would otherwise flip the display on every repeat. It should not reach the form either. Alt+Enter has to work with either Alt key and with either Enter key. A plain Return with no Alt must still go to the form as 13. Claiming F11 must not stop Alt+Enter from switching, and the other way round.

Tests have so far fed keys through `app.KeyDown`, which skips the loop's event handling. I need a small test helper that builds an SDL key-down event from a keycode, a modifier mask and a repeat flag. It defaults to Num Lock on so existing screen tests keep getting digits. The screen-test fixture gains a `Press` that goes through `app.Handle`, so screens can be driven along the real path.

The platform test should show a form whose claimed key can change during the test. F11 leaves fullscreen, and a repeated F11 does nothing. Right-Alt with keypad Enter switches back. Plain Return reaches the form. A claimed F11 reaches the form as 122 while an unclaimed Alt+Enter still switches. A claimed Return then turns Alt+Enter into a plain 13. The keys the form receives are exactly 13, 122, 13. A second part sends the ten keypad keys once without and once with Num Lock and checks both code lists.